The tag-editing page and its MPEG info group still use the old Borland-style "T" prefix on their class names (TTagViewPage, TMpegInfoGroup). The other pages, such as the batch edit and compare pages, are dropping it at the same time. The MPEG info group header also still sits under the shell UI folder, although it belongs with the tag-editing UI. I want the tag view page and the MPEG group named without the prefix, and the MPEG group's header reached from the tag-edit UI location. That keeps naming and layout consistent across the pages. Behaviour must not change.

Right now the tag view page is declared and defined as TTagViewPage. Every member definition in the implementation file is qualified with that name: the constructor, BuildFileGroup, BuildTagGroup, ShowDirectory, the selection helpers, the click handlers, SaveTag, RemoveTag, eventFilter and the rest. The constructor creates its MPEG block with new TMpegInfoGroup(this) and keeps it in a TMpegInfoGroup* member. It includes that group's header from shell/ui/MpegInfoGroup.h. The four connect calls in the constructor name their slots through &TTagViewPage::....

This is not a functional bug. It is naming drift. The sibling pages are being renamed at the same time: TBatchEditPage becomes BatchEditPage, TFileCheckList becomes FileCheckList, TComparePage becomes ComparePage. This page is the one still carrying the prefix. The MPEG group has moved to the tag-edit UI area, so the old include path has to follow it.

I considered a typedef or alias that keeps the old name alive. That would only keep two spellings around, and the sibling pages clearly don't do that. The cleanest route is a straight rename with no compatibility shim. In the header that means changing the class name, the constructor declaration, the forward declaration of the MPEG group, and the member's type. In the implementation it means swapping the include to tagedit/ui/MpegInfoGroup.h, changing the new-expression to MpegInfoGroup, and renaming every qualified definition and pointer-to-member.

Some things stay as they are. setObjectName(QStringLiteral("TagViewPage")) already has no prefix. Widget object names such as GroupBox1 and GroupBox2 and the member names (BitBtn1, Edit, ComboBox1 and so on) are not touched, so the rename won't break any lookups by object name or stylesheets. The Q_OBJECT class name does change, which alters what metaObject()->className() reports. Anything that compares against that string still needs a look. The lambda connections and the event filter installs don't name the class, so they need nothing beyond the qualified definition.

Elsewhere, whatever constructs the page or holds a pointer to it probably still says TTagViewPage and must be updated. The MPEG group's own header and source must already declare MpegInfoGroup at the new path. If not, this file won't compile. Other users of the old shell/ui path need the same include fix. The build file has to list the moved source. Moc output regenerates on its own. I'll grep for TTagViewPage, TMpegInfoGroup and shell/ui/MpegInfoGroup.h so nothing is left dangling.

For testing there is nothing behavioural to pin down. A successful build plus the existing UI tests is the main check. If a test looks the page up by type or object name, it should still find it, and it should find GroupBox1 and GroupBox2 under it. A quick test that constructs a TagViewPage, calls ShowDirectory and checks that BitBtn1 starts disabled after AfterDirectoryChange would confirm the rename left the wiring intact.